When the application list gets keyboard focus, either because the window is first activated or because the user tabs into it, the first application is chosen without anyone picking it. The intro text is replaced by that application's description and the Install, Explore and Extra buttons become active. Focus alone should choose nothing: the intro stays, no row is selected and the buttons stay disabled until the user clicks a row or presses an arrow key. The first arrow key should then choose the first row. A single click or key press should also update the panel only once.

The form listens to the app list in two ways. `QListWidget::currentRowChanged` drives `rowChosen`, and so does `itemClicked` through a lambda that maps the item to its row. The comment calls these "a click on a row, or a row reached with the keyboard". The current row is not really a user's choice, though. The list moves it by itself, and focus is one case: tabbing in or activating the window gives the list a current row, so `rowChosen` fires and the first application shows as chosen. A mouse click also changes the current row and emits `itemClicked`, so the same choice runs twice and the description is written into the text panel twice.

The signal that matches a real choice is the change of selection. A click or an arrow key changes the selection once per choice, and a plain focus-in should not. I will connect `itemSelectionChanged` to `rowChosen(selectedRow())` and drop both the current-row and item-clicked connections. That fixes the double update and the unwanted choice together. Keeping `currentRowChanged` and only guarding against focus reasons would be fragile, and the double firing on click would remain. `selectedRow` now reads `currentRow`, so it probably has to follow the selection instead. Otherwise a current row with nothing selected would still count as a choice.

The list must also start with no current row at all. The load step "Nothing chosen yet" should clear it along with disabling the buttons. `refillList` clears and refills the list under a signal blocker, so it should leave no current row either. This keeps a category change from leaving a row that focus or an arrow key would treat oddly. The first Down press from no current row must still land on row 0 and select it. I still need to check exactly what the list does with its current index on focus-in once nothing is current.

The existing `keyboardSelectsToo` test only checks that a click followed by Down ends on the second description. It cannot see either bug. I will replace it with two tests. The first loads a disc with an intro line and two apps, shows the form and makes it the active window. It moves focus to the text panel and back to the list with `Qt::TabFocusReason`, so a genuine focus-in happens. It then checks that the panel still reads "Intro", that nothing is selected, that `currentRow` is -1 and that all three buttons are disabled. Last, it presses Down and expects "first" with Install enabled.

The second test puts a `QSignalSpy` on the panel's `textChanged`. It clicks row 1 and expects exactly one update. It then presses Up and expects exactly two updates in total, with the text "first". That pins down one update per choice whether the choice comes from the mouse or the keyboard. The test needs `QApplication` for window activation and `QSignalSpy` for the count.